The storage service exposes every kind of data through one flat interface: todos, notes, rules, doom-scroll settings, shared state and error reporting all sit side by side on the same object. That makes it hard to work on one area without touching the others. The service should be split into per-area parts for core, todos, notes and blocking. This onboarding test should keep passing against that split without changing what it checks.

This test uses the store in three ways. It seeds the doom-scroll config through updateDoomScrollConfig and reads it back with doomScrollConfig. It checks whether lastError has a value. It reads the todos list from f.store, while the doom-scroll config is read again after a fresh make() to confirm what went to disk. All of these calls go straight to StorageService today. The service is being split so that blocking data (rules, state, doom-scroll config, and probably the file names such as rulesFile) lives under blocking(). Error reporting, including lastError, fatalError and the problemReported signal, moves under core(). Todos and notes get their own parts as well. So the call sites in this test have to go through the new accessors: blocking() for the doom-scroll calls, core() for lastError, and todos().todos() for the list.

I could keep forwarding methods on StorageService so that old callers compile unchanged. That would keep the flat surface we are trying to get rid of, so I am updating callers directly. Other test files, such as the storage tests and the browser engine rig, need the same treatment. The test's assertions must not change. The failing-write case should still surface through core().lastError(). The on-disk config after a restart should still equal the stored config when no domains are added. The todo count should still be zero or one depending on whether a title is given.